The reader page is awkward in several ways. Going to another page and back empties the plate grid, even though the table is still held and can be saved. The save dialog defaults to the old text ".xls", and it offers a single CSV whose separator only suits Russian settings. The spreadsheet view is titled and named after the working file instead of the plate. The view cannot open the operator's own .txt or .csv saves. The colour scale has no values to read it by.

The wanted result:
- Returning to the page shows the held table again.
- Saving defaults to a workbook.
- There are separate CSV choices for Russian and English settings, and each text form is named for what it is.
- The view and its suggested file name are named by the plate's time of reading.
- The open dialog offers every form the view reads.
- The scale shows a legend of its values, and the plate's time and port are shown.
- A missing spreadsheet program is explained to the operator.
- Tab moves out of the grid.

Today, switching away from the reader page and back relabels the grid and clears its values. The test even names this: after the round trip it checks that `grid().valuesEmpty()` is true, and the save still works because the table is held elsewhere. To an operator that looks like lost data. The fix is for relabelling to keep the held table visible. The test should capture the last cell, at row 12 and column 8, before the switch and compare it afterwards. The `ActionReader` case gets the same treatment: it now calls `label()` on the grid directly instead of refilling it, and it expects the same cell back.

The save dialog for the OP table is built by `sdlgSaveOpTable`. It takes the SorDat request, appends the workbook filters to it, and leaves the default suffix at "xls". The result is the instrument's text first, then "Книга Excel (*.xlsx)" and one "CSV — Excel, LibreOffice (*.csv)". That CSV uses ";" and a decimal comma, which is wrong for English locale settings. Rather than guess the locale, I want the operator to choose. `workbookFilters()` will list the workbook and then two CSV entries, one for each setting, and the choice will be mapped from the selected filter string to a CSV style. The OP save will put these first, then the two text forms: ".xls" described as the instrument's text that opens in Excel, and ".txt". The default suffix becomes "xlsx". The test should compare the whole split filter list, because its order is the point.

For the English CSV, the test needs the dialog stub to return a chosen filter. Four saves get three empty filter answers and then the English one. The English file should have "," between fields and a decimal point. A text field that itself contains commas, such as the port string "COM3, 115200,n,8,1", must be quoted. The Russian CSV check stays as it is. The ".txt" save must still equal the ".xls" bytes.

The spreadsheet window title currently ends with "TempBDTS.xls", and Save As suggests "TempBDTS.xlsx". Both tell the operator nothing. The title should say it holds OP values received at `tableReceivedAt()`. The suggested name should use that time in "yyyy_MM_dd_HH-mm-ss" form followed by " ОП.xlsx", so successive saves sort by time. Save As should reuse `workbookFilters()` exactly, so the test compares against it rather than repeating the string.

The "Из файла в Excel" open dialog offers only "*.xls", yet the operator's own .txt and .csv saves are readable too. The filter will start with a combined "Таблицы (*.xls *.txt *.csv *.xlsx)" entry, and I check only that prefix. When the desktop has no program for workbooks, the opener fails silently today. I need to make the opener replaceable in the test, have it return false, and expect exactly one error saying no spreadsheet program is set and telling the operator to install one.

In the view, the colour scale gets a legend giving the lowest, median and highest values with three decimals in Russian number format. The median of 96 values is the mean of the 48th and 49th sorted values. The legend is hidden when the scale is switched off. A plate info line should end with "; порт: " and the port text. The test checks the legend through its accessible name, so screen readers get the same wording. Finally, the table must be one Tab stop: with the window active and the table focused, Tab should move focus away.